The check that `brivane-cli pull -o` writes an output file only when the pull is complete currently lives in the late-answers test suite. That suite is meant to cover pull and push against a simulator that answers late or twice. Its header comment even admits the extra topic. Someone looking for what `pull -o` refuses, or what `--partial` does, would not think to look there. The same check should live with the other pull/push tests, with no loss of coverage. The late-answers suite should go back to covering only late and repeated answers.

Today `TestLateAnswers` holds `lateAndRepeatedAnswers` and also `pullOutputOnlyWhenComplete`. The second test has nothing to do with late or duplicate replies. It first checks that bad output paths make the CLI exit with code 2 before anything goes to the simulator: a missing folder, a name not ending in .tk4, an existing folder named like a file, and a non-.tk4 name inside that folder. Then it checks that one refused parameter means no file is written unless `--partial` is given. The file comment says "and what a pull writes when it is not complete", which shows the topic was bolted on. `TestPullPush` already covers pull, push, program mode and online edits, so the test fits there.

I am moving the test as it stands rather than rewriting it. Its assertions still pin down what matters. There is exit code 2 and a message containing "the folder", "does not end in .tk4" or "is a folder" for each refused path. There is no "frame" in the simulator's trace output after those attempts. With `--reject-param unit_tag=37`, exit code 1 and "Nothing written to … : 1 parameter was not read" with no file. With `--partial`, exit code 1 and "Pulled into … in part: 1 parameter was not read" with the file present. Splitting it into smaller tests would be tidier, but it would mix a move with a redesign.

The move depends on `TestPullPush` having the same helpers: `startSim` taking argument lists such as `--trace`, `cli` returning a `Result` with `code` and `out`, and `m_dir`, `m_port`, `m_sim` and `cleanup`. The `Result` struct and a `cleanup` slot are there, but I still need to confirm the `startSim` signature matches. The test calls `cleanup()` partway through to restart the simulator with other options, and the framework calls it again afterwards. So `cleanup` in this class must be safe to run twice.

Elsewhere, I register the slot in the `private slots` list of `TestPullPush` and delete it and its declaration from `TestLateAnswers`. I also trim that class's header comment. `QDir` is probably then unused in the late-answers file, so its include can go. I still need to check that the pull/push test file includes `QDir`, because the moved test creates the `adir.tk4` folder with it.